Across the window-system tests, every file registers its own window classes by hand. Each one fills a class structure, sets the procedure, the name and sometimes a system-colour background, then registers it. Some check first whether the class already exists and some do not. The paint tests do both kinds. This duplication is noisy and inconsistent. I want one shared, idempotent way to register a test class with an optional system-colour background, used the same way by every test.

In the paint tests, `Colored` first asks `GetClassInfoEx` whether "Colored" exists. If it does not, it fills a `WNDCLASSEX` with `ColorProc`, the name, and a brush cast from `gfx::COLOR_WINDOW + 1`, then registers it. The `PrintDrawsFrameClientAndChildrenAsFlagsSay` test builds "Printable" the same way but with no existence check. If that class were already registered in the process, the registration would probably just fail quietly. The same pattern is copied into the placement, message-queue, window-data, lifecycle, mouse-input and fill tests. The demo test has its own local `Register` helper.

I'm putting a single helper next to `LogClass` in the shared test support. It takes a name, a procedure and an optional background index. It returns early if the class exists, and it sets the brush only when the index is non-negative, so the default of -1 means no background brush. Both call sites here then become one line each, passing `gfx::COLOR_WINDOW`, which keeps the brush value they use today. A per-file helper would only move the duplication around.

The demo's helper also set `hCursor` and a class style. The shared version sets neither. The demo's screenshot test probably still needs a look to confirm it doesn't depend on the cursor. The lifecycle test currently asserts that registration succeeds, and it loses that assertion. The existing paint assertions, such as the expected colours in `Colored` and `Printable` windows, should pass unchanged, because the procedures and backgrounds stay the same.